Text columns read back from the database get their trailing spaces stripped, and each row gets its own fresh string. Short fixed-width code columns, such as a grant's type letter, repeat on every row. That costs one allocation per value across large result sets. I want identical short codes to share storage, with no change to the values callers see.

Right now `normalizeRead` handles a `kSqlText` value holding a QString by copying it, finding the last non-space character, truncating and returning the result. Every row therefore produces a new QString, even when the value is just a one-letter code repeated thousands of times. The trimming logic is fine. The cost comes from doing a separate allocation for each row. I take a `QStringView` over the trimmed part so I don't truncate a copy. When the trimmed length is at most 4, I look the value up in a function-local static `QHash<QString, QVariant>` and return the cached QVariant. Because of implicit sharing, every row then points at one buffer. Longer strings are still returned as a new string.

I cap the length so the cache can't grow to hold arbitrary text. A static hash is not thread-safe, though. I still need to check whether reads can happen on more than one thread, and add a lock or a thread-local cache if they can. An empty or all-space string trims to length 0 and goes into the cache as an empty string. Tests should cover: trailing spaces are stripped; a value trimmed to exactly 4 characters and one to 5 both come back equal to the input without the padding; null values pass through untouched; and repeated short codes are still equal to the original value.